Tests and fuzz checks reach straight into a document's fields, such as its text, record table and result message. That ties them to the document's layout, so hiding that state breaks them. Their checks should read document internals through a read-only view and nothing else.

Right now the content fuzz check reads `doc.RecordAt(1)` and slices `doc.documentText.view()` directly to rebuild the element's content. The sibling tests do the same with `resultText`, `mainHandle`, `nextRecord`, `elementIndex` and others, and some even write fields like `documentFlags` or `nextRecord`. Once those members stop being public, none of this compiles. The other test files switch to a `CXmlInspector` wrapper with accessors such as `Record(h)` and `DocumentText()`, plus real operations like `SetIgnoreCase`, `TakeRecord` and `SpliceText` for setup. I'm doing the same here instead of adding more public getters to the document itself, which would widen its API just for tests.

Here it only affects reads: the record for handle 1 and the text substring computed from `start`, `StartTagLength()`, `length` and `EndTagLength()`. The arithmetic and the checks stay as they are. I only need to make sure `Record` hands back a reference that stays valid while `r` is in use, and that `DocumentText()` exposes `view()`. Probably the inspector needs friend access, and its header must be reachable from the fuzz target.